When the update endpoint's answer carries something other than a clean SHA-256 in its second field, such as notes, a hash one digit short, or a "sha256:"-prefixed hash, the updater quietly drops it. It then downloads and offers an installer that nothing has checked. An answer whose second field is there but is not a readable hash should stop the download instead, and the prefixed form should be accepted. Separately, the whole installer is gathered in memory and then hashed and written in one go, so the window stalls on large installers. The data should be handled as it arrives.

Today `parseAnswer` looks at the second field only if it passes `isSha256Hex`. Anything else is ignored, on the grounds that older endpoints put notes there. The answer then looks exactly like one that names no hash, so the installer is fetched and run unchecked. On the download side, `writeInstaller` takes the complete installer as one `QByteArray`. The caller probably collects the whole reply, which can reach `MaxInstallerBytes`, and hashes it with `QCryptographicHash` before writing. That is a long pause on the GUI thread.

For parsing, I separate "no second field" from "a second field I cannot read". An empty or missing field still means no hash, so answers that carry only the version code keep working. Otherwise I strip a case-insensitive "sha256:" prefix and require exactly 64 characters that pass `isSha256Hex`. I check the length myself rather than rely on the hex check alone. A field that fails goes into a new `unreadableHash` field on `Answer`, keeping the trimmed original text for the log. Hex of either case stays accepted. The controller has to remember this and refuse to download, reporting the usual "failed to create download request" and `updateFinished(false)` so the interface does not wait forever.

For writing, patching `writeInstaller` to take chunks would not fix anything, because the hash would still be computed over the whole buffer. I replace it with `InstallerFile`, a small RAII class. Its constructor keeps the existing naming loop: remove the old name, then open it with `NewOnly`, trying up to `TemporaryNames` names. `append` adds each piece to the hash and the running size and writes it, returning false on a short write. `keep` flushes and closes, returning the path only when nothing went wrong, and deletes the partial file otherwise. The destructor removes a file that was never kept, so an aborted or mismatching download leaves nothing behind. Copying is deleted because the object owns a file. The header now needs `QFile` and `QCryptographicHash`, and the source file no longer includes `QFile` itself.

The controller then writes the reply in bounded pieces as it reads, and compares `sha256()` once the reply finishes. Tests should pin down that the "sha256:" prefix downloads normally, and that ",bug fixes" and a 63-digit hash log the refusal line, end with `updateFinished(false)`, and never request the installer path. The existing matching, capital-letter, unknown-length and mismatch cases must keep passing.